The log summary reports per-product totals, per-user totals, daily peaks and token-in-use series. It cannot say how much of each product version's licenses was actually used. License administrators need this to decide whether they own too many or too few seats. For every version that had tokens out during the summarised time, the summary should give the peak tokens in use at once and the time-weighted average. Where a server is reachable, it should also give that version's number of licenses and the peak and average as shares of it. The JSON output should carry this data, with licensed as null when no server gave a count. A utilisation table and a CSV form are wanted too.

Right now the header's summary_record carries vendor, product_name, user, host and display, but not the version. Tokens are tracked only per product: change_tokens takes a product index and updates that product's in-use count, its steps and its day peaks. An open_span records since, product, user, host and display. Nothing in the summary can tell one version of a product from another, and that is exactly the level at which licenses are counted. So the version has to enter at the record, has to be stored on each open hold, and has to drive a counter of its own.

First I add version to summary_record, between product_name and user. The positional brace initialiser in log_summary::add(tally_log_entry) has to match that order. license_record also needs to fill in the version from the binary record. Next I give open_span a version index, and change_tokens takes the whole span instead of a bare product index. That way one call can update both the product's series and the version's counter. The QUEUED path builds a span with version 0. That is fine because a queued place takes no tokens. When it later turns into a grant, the hold is opened afresh through open_hold.

For versions I use a version_slot vector and a version_index_ name table, the same way products and users are interned. The key is the version string together with the product index, so the same version string under two products stays separate. Each slot keeps in_use, peak, since and token_seconds. Its change(when, delta) adds in_use times the elapsed time to the sum before applying the delta, and raises peak when it should. The average then comes out as token_seconds divided by the span the summary covers. I could have derived the numbers from the per-product steps_, but those have no version, and integrating them afterwards would mean a second pass. A running integral is cheaper and always matches the window logic.

Windows need care. When open_window starts, every version slot's since is moved to the window start, its peak is set to what is in use then, and its sum goes back to zero. Anything held at the window's start then counts from there and nothing earlier is included. finish has to close every slot at the end time and publish it into versions_, a map keyed by version_key (vendor, product id, version) holding a utilisation value. If the span is empty, the average should probably be zero rather than a division by zero. set_licensed fills in the optional licensed field afterwards, from the tool's server lookup. A version the server does not know keeps licensed empty. summary_json emits that as null, and its comment should say so.

Outside this header, the tool gains a utilisation table and CSV rows, and the server lookup, which runs only when a server is involved. The percentage shown is "-" when the license count is missing or zero, so nothing is divided by zero.

Tests should pin the peak and the time-weighted average for a plain summary. The fixture records need a version filled in for each product. One case should have overlapping holds that reach 3 tokens and then drop to 2. A windowed case should check that holds open at the window's start count from the window and that earlier time is excluded. Licensed should stay empty until set_licensed is called.